When a send on the Wi-Fi link fails because the peer has gone away, the error text depends on the platform. Some systems report a reset, others a broken pipe, which currently shows up as a bare "10058". The message should always name the connection reset, so logs and callers see one consistent, readable error whichever way the system reports it.

Today the error-text helper maps ECONNRESET to "(10054) WSAECONNRESET" but maps EPIPE to a bare "10058". A send to a peer that has closed its end can fail with either errno, depending on the OS and on timing. So the close test can only check that the message starts with "WSA send() failed in SendWifiCommand() with error". Users get two different messages for the same event, and the one for EPIPE is just a number. I plan to translate EPIPE into the same reset code and text as ECONNRESET, not give EPIPE its own WSA-style name. For a link, a broken pipe on send means the peer reset or closed, and callers probably already treat 10054 as "connection lost".

The tests should pin the exact full message after a failed send once the peer shuts down, which is "WSA send() failed in SendWifiCommand() with error (10054) WSAECONNRESET.", rather than a prefix. The TextHelpers table should expect EPIPE to produce "(10054) WSAECONNRESET". The other mappings stay as they are, including the plain-number fallback for unknown codes such as 12345. I still need to check whether any code compares against 10058 directly.